When the tracker misses its target in the normal search window, it retries with wider windows. Whatever a wider window finds is accepted at the same score as a normal match, even though that ground is far from where the target was. A lookalike there can steal the track. I want a separate acceptance level for matches found only by the wider search. It should be settable from the parameters, the command line and the configuration key "redetectThreshold". When left unset, behaviour stays as it is today. Also, update() should refuse a frame of more than two dimensions just as init() does.

Today update() runs one search at searchRadiusFactor and records its score. If retriesAfter(score) says so, it walks altSearchRadiiFactors, skipping any factor not larger than searchRadiusFactor. It stops when a score reaches threshold or when retriesAfter says a wider window cannot help. The final acceptance test is the same `score >= threshold` whichever window produced the score. retriesAfter compares against threshold too: with zeroMean it retries on any score below it, otherwise only on scores above 0 and below it.

The cause of the false reacquisitions is that one level. A wider window covers a lot of ground, and a background patch scoring just over threshold there is as good as a real match to the current code. My plan is to keep a running `level` that starts at threshold and switches to a redetect level once any wider search has actually run. The final test then uses that level. The redetect level is redetectThreshold, or threshold when that is NaN. NaN as the default keeps the old behaviour exactly, and the params-default test should assert it is NaN. If no alternative factor exceeds searchRadiusFactor, no wider search runs and the level stays at threshold.

retriesAfter has to take the level as an argument instead of reading threshold itself. Suppose I left it on threshold and only raised the final bar. Then a wider search scoring between threshold and the redetect level would stop the loop as if it had succeeded, and the result would then be rejected, without the even wider windows ever being tried. With the level passed in, the loop goes on while a wider score stays below the redetect level. Both the break condition and the zero-score rule for the non-zeroMean case keep their current meaning. I'll update the declaration's comment to match.

Two smaller things go with this. First, update() on a frame of more than two dimensions may not fail at all. init() fails where it cuts the template out, and a search would fail the same way when it cuts its window, but probably only once a template exists. So I'll touch the frame with an empty rectangle at the top of update(), through a small helper, so it raises the same error before any search. Second, respond() is going to mark windows that are exactly zero under the template. For that it needs the region where weightMask is positive. So init() should compute that support alongside any rebuilt mask and store it in maskSupport next to weightMask. I still need to check that maskSupport is set sensibly whenever the constructor builds a weightMask, since init() only recomputes it when the mask is rebuilt.

Beyond this file, the new field has to reach everything else. Params needs the field with a NaN default. The command-line options need a flag that overlays it, the JSON configuration needs to read the "redetectThreshold" key, and the shared test helpers need to set a distinct value and compare it with NaN treated as equal to NaN.

Tests should pin down the following. First, the unset default behaves exactly as before. Second, a distractor that only a wider window reaches, scoring above threshold but below redetectThreshold, is rejected, and the failure is recorded. Third, the same distractor is accepted when redetectThreshold is unset. Fourth, a target found in the normal window still needs only threshold. Fifth, matchScores lists every search that ran, including the wider ones that continued past a between-levels score. Finally, update() on a three-dimensional matrix should throw, both before and after init(), and a configuration round-trip should preserve the new value.